Labels and tooltips across the app render their text with Qt's automatic format detection. Text that looks like markup, such as a tag name, Wi‑Fi SSID, error message or field title, can be shown as formatted HTML instead of literally. Names and messages coming from devices or users should always display exactly as written, consistently everywhere, including the tag pane.

Right now the tag pane builds its error label, its empty-state prompt and each form field's caption with a bare QLabel, which defaults to Qt::AutoText. Qt guesses whether a string is rich text, so an error message or title containing something like angle brackets gets interpreted as markup. The same pattern is in the legacy upgrade view, the connection overlay, the start-tag picker, the content view and the Wi‑Fi section. Tooltips have the same guessing, so a tag name in the picker's tooltip role or the Bluetooth advice in the title bar can be rendered as HTML too.

Calling setTextFormat(Qt::PlainText) at every site would work, but the next new label would easily miss it. So I'm adding one small helper, plainText::label(parent, text), with the text optional, and a plainText::toolTip wrapper. Every construction site then goes through it. Putting the parent first lets the pixmap-only and set-later labels just pass a parent. Labels whose text comes later through setText keep the plain format because it is a property of the label. Pixmap labels are unaffected. In the picker model I'm splitting DisplayRole from ToolTipRole so only the tooltip is wrapped. A shared name() accessor keeps the lookup in one place. Tests should check that a label given "<b>x</b>" reports PlainText and shows the literal string. They should also check that a tooltip built from markup-like text displays verbatim.